The nginx-backed transfer tests check only what ends up on disk and in the progress callbacks. They never check which HTTP requests the client actually sent. A download that fetched the wrong byte ranges, or that restarted from zero instead of continuing a partial file, could still pass as long as the final bytes matched. I want these tests to assert the exact requests the server answered: request line, Range header and status. Benchmarks that share the test server must not pay for this.

Right now the test server's nginx configuration always writes "access_log off", so nothing records what reached the server. The fifty-thousand-byte test asserts percents of 40, 81 and 100, the totals and the final message. The partial-file test asserts a single 100 percent and the file contents. Neither can tell whether the client asked for the right ranges. A resume that re-downloaded everything and overwrote the file could pass.

The cheapest observer is nginx's own access log with a custom log_format that prints $request, $http_range and $status separated by pipes. A reader on the server class can then return the lines of access.log under the prefix. I make this opt-in and call it before start(), because it changes the generated config, and the default stays logging off for benchmarks. A capturing proxy or a scripted server would mean a lot of new code and would not exercise real nginx range handling.

The suite shares one server across tests, so the log builds up. In the three-block test I take the size before the run and compare only the new tail. I clamp the size with std::min in case the log is shorter than expected. That test should pin the three ranges 0-20479, 20480-40959 and 40960-61439, all answered with 206. The partial-file test checks that the last entry is bytes=30000-50479 with 206, which proves the client continued from 30000. An empty log would make back() undefined, so I assert non-empty first. nginx probably writes the entry when the request finishes, so it is likely on disk by the time run() returns.